The framework's document code (CDocument) reaches into the application's own resource header under res/ and pulls the framework ID header from the gui layer. Because of this, the framework can't be built or reused without one particular application's resources. It should depend only on its own base-level resource definitions.

Right now this CDocument source includes "res/resource.h", which is the application's resource header, alongside "platform/gui/AfxRes.h". The message map only needs framework command IDs such as ID_FILE_SAVE. Those belong to the framework, not the app. Everywhere else the framework is moving the same way: AfxRes.h now lives under platform/base, and lookups go through afx_res in ResourceTables.h rather than res/Resources.h. CWinApp loads AFX_IDS_APP_TITLE instead of IDS_APP_TITLE, and the icon comes from afx_res::ApplicationIcon() instead of IDR_MAINFRAME. So here I switch the include to "platform/base/AfxRes.h", keeping the includes sorted, and drop "res/resource.h".

The risk is that something else in this file still quietly uses an app-defined ID through that header, for example an IDS_ string or an IDR_ value in a prompt or load call. I still need to grep the rest of the file. Any such use has to move to a framework-owned AFX_ ID or go through the afx_res tables. The check that matters is that the framework sources compile with res/ off the include path, and that the save and open commands still dispatch the same way.